The command-line parsing for odebounds (the --eq, --init, --t, --order, --json and --progress options, their defaults and the one-line refusal messages) is private to the file that runs the tool. Nothing else can reach it. That means the argument rules can only be checked by running the whole integration, and any other code that wants the same options has to copy them. I want the parsing available to the rest of the project on its own. The tool's behaviour, its defaults, the order limits and every error message must stay exactly as they are.

Today everything sits in an anonymous namespace next to run_odebounds. That covers the kUsage string, the order bounds kLowestOrder = 4 and kHighestOrder = 60, the options struct, split and parse. The struct defaults to order 24 with json and progress off. split cuts a string at its first '=' and trims spaces from both ends of the name, but not the value. parse walks argv and returns an empty string on success, or the reason it refuses. run_odebounds prefixes any fault with "odebounds: " and returns 2. Because of the anonymous namespace, no other translation unit can name any of this.

I want the parsing out of this file and behind a header in the ode directory. The driver and at least one other source, which probably tests or reuses it, can both include that header. Two other routes are possible. One is to drop the anonymous namespace in place and hand-declare the functions elsewhere, which is fragile. The other is to test only through run_odebounds with fake argv, which ties every option-parsing check to a full integration run and its output. A shared header is cleaner. Once the struct is public, a bare name like options is too generic, so I'll give it and the parse function names tied to the tool. run_odebounds then keeps its fault handling and only changes which names it calls.

In this file, strtol comes from cstdlib, which stays. Once the parsing leaves, cstdio and limits no longer appear needed here, so I'll drop them. I still need to check that nothing remaining in the file, such as the bound printing, depends on them. The new header and its source must carry whatever the moved code needs, and the build must compile that source into both the tool and any test target that uses it.

The edge cases must survive the move byte for byte. A value-taking flag at the end of argv yields "<flag> needs a value". --order rejects an empty value, trailing characters, and anything outside 4 to 60. A pair without '=' asks for NAME=RHS or NAME=VALUE depending on the flag. An unknown option echoes the usage line. A repeated --t simply overrides the earlier one. Missing --eq is reported before missing --t, and --json and --progress take no value.

Tests should pin the defaults and the exact refusal texts. They should check that orders 4 and 60 are accepted while 3, 61, "abc" and "12x" are refused. They should check that names are trimmed but values are left untouched, and that equations and inits keep their order. Through run_odebounds, a test should confirm that a refusal still prints the "odebounds: " prefix and returns 2.